The multigrid preconditioner for the curvature fit weighs the data on every coarse level exactly as on the level below. For the isotropic energy in 3D, with data concentrated on horizons, this takes noticeably more conjugate-gradient cycles than halving the weight per level would. Elsewhere (the layered energy, anisotropic factors, 2D cut grids) the full weight measures better and should stay. Separately, when the smoothing search tries a second layering weight, it starts again from smoothing 1 and repeats much of the first walk. Both cost solve time without changing the result, so both should be made cheaper.

Today `coarsen` takes a `data_factor` whose default is `COARSE_DATA_FACTOR` (1.0). `append_coarse_levels` never passes it, and the cut-grid hierarchy passes `COARSE_DATA_FACTOR` to `coarsen_element_samples`, so every coarse level pins the field to the data as hard as the finest level does. The existing comment records that half the weight per level suited the isotropic energy alone on horizons but hurt with the layering. So the factor should not be one global constant. It depends on the energy and the dimension. Only the preconditioner changes, not the solution, so the choice is purely about cycle counts.

The reason is the multilinear prolongation. Coarse data terms are exact for coarse functions, while the curvature terms of a prolonged function come out about twice the coarse ones. On the coarse grid the data therefore dominates more than it does on the fine grid, and the field is pinned too hard along horizons. Halving the weight per level offsets this for the isotropic energy in 3D, where the measurements favour it (43 cycles instead of 53 on Claudius). With the layering, whose coarse levels first halve only the axis across the layers, and on the 2D three-fault section, the full weight takes fewer cycles.

I'll add a small helper, `coarse_data_factor(factors, dimension)`. It returns 0.5 (`ISOTROPIC_3D_COARSE_DATA_FACTOR`) only when all three `second_scales` and `mixed_scales` equal 1 and the dimension is 3, and `COARSE_DATA_FACTOR` otherwise. I'm deciding from the factors rather than threading a flag through because the factors already describe the energy at every call site. I'll remove the default argument of `coarsen` so that no caller silently keeps the old weight. Both calls in `append_coarse_levels` will pass the helper's value for `D`. The cut hierarchy will pass it with dimension 2, which keeps it at full weight while expressing the same rule. The documentation of the method in the other file also needs the per-level weighting described.

For the smoothing search, `choose_smoothing` always evaluates log smoothing 0 and -1 and walks from there. `resolve_smoothing` runs it once per layering candidate, and the second candidate's optimum is probably near the first's. I'll add a `start` parameter that defaults to 0, so single calls are unchanged. The walk will begin at `start` and `start - 1`, and `best` will be initialised from those points. In the loop, `first_log` is set to the log10 of each choice's smoothing. It is clamped to at least `MIN_LOG_SMOOTHING + 1`, so that `start - 1` stays within range, and to at most `MAX_LOG_SMOOTHING`. The clamp also covers a smoothing of 0, whose log is minus infinity, and the no-spread early return with smoothing 1 gives log 0.

One subtlety: the exact-fit branch returns smoothing 1.0 and reports f0 as its score. When `start` is not 0, f0 is no longer the score at smoothing 1. In that case I evaluate 0 as well, report that score, and take `best_score` as the minimum of the three. `evaluate` probably records every trial in `tried`, so the extra point also appears in `trials`. That needs a check.

Tests should pin down a few things. The factor should be 0.5 only for isotropic factors in 3D and 1 for anisotropic scales or in 2D. Solutions should be unchanged to solver tolerance under the new weighting. With a nonzero start, the smoothing search should reach the same chosen smoothing and winning layering as a search from 0. The exact-fit case with a nonzero start should still report smoothing 1 with its own score.